On a scaled display, withdrawing our own windows waits its whole settle timeout. The window system reports frames in device pixels, while Qt's frameGeometry is in widget units, so the two never match. The wait should end as soon as the screen shows the windows where Qt believes they are, whatever the scale.

In Withdraw, the agreed lambda reads each shown window's rect through ws.GetWindowRect and compares it, as a QRect, with w->frameGeometry(). GetWindowRect yields PlatformRect in the desktop's pixels, while frameGeometry is in Qt's device-independent units. At a scale factor of 1 they coincide. Above 1 they never do, so WaitUntil only gives up after kSettleTimeoutMs, and "agreed" says nothing true. A failed GetWindowRect still counts as agreement, and that should stay.

The cure is to convert the platform rect into widget units before comparing, using the same WidgetUnits::FromDevice the overlay is being moved onto. Going the other way, scaling frameGeometry up to device pixels, would also work. But keeping every comparison on Qt's side matches how the rest of the UI now reasons about geometry. Rounding in the conversion could leave a one-pixel mismatch at fractional scales; that probably needs a look in FromDevice itself. A test should run at a scale other than 1 and show that Withdraw returns well before the timeout once the windows have settled.